The stage scene changes phase on time, but nothing pins down what the player actually sees during those changes. The stage should open under an opaque black cover with a "stage" banner across the middle. The cover should fade out over the first half of the intro, and the banner should go by the end. On death, the world should keep running untouched for a while before fading to black. On reaching the goal, the screen should fade to black and then stay fully hidden until the boss scene starts. The tests should hold these fades to their timing.

The stage scene tests today check phase timing, frame counts, lives and music events. The intro test records `stagePhase` for 100 presents and checks that frames 1–90 are Intro and 91–100 are Playing. The pit test counts 120 Dying frames before the stage restarts. The goal test counts Cleared frames and checks that `input.right` holds while she walks out. None of them look at `headless::Picture()`, so the fade that should frame each of these phases is not pinned down. I still need to look at how the scene draws its cover and banner, and probably adjust that drawing so it meets the timings below.

I want the checks to read the picture directly, and I'll add small helpers for it. The picture is 320×240. One helper counts pixels that are exactly opaque black (0xFF000000) over a band of rows. Another sums the R, G and B channels over a band of rows. A third reports the whole screen as covered when every pixel is that black. Counting exact black works for the opaque moments: the cover at full strength, and the moment it is fully gone. While the cover is partly see-through, pixels are blends, so there I compare total light rather than counts. I compare it as a ratio against another frame, because exact values would depend on rounding in the blend.

For the intro, the rows above 112 should be all black on the first present. The band from 112 to 128 holds the banner. It should contain only black and pure white, with more than 20 white pixels so I know the text is drawn. Halfway through the cover's fade (index 22), the light above the band should be between 40% and 60% of the light at index 45. At index 45 there should be no black at all above the band, and the banner should still be fully opaque. By index 90, less than half the band should be black and no white should remain.

For death, I'll collect the whole-screen brightness on each Dying present, and there should be 120 of them. Indices 1 through 60 should stay near the first, within a twentieth of it. The tolerance is there because the death fountain's gems move about and change the picture a little even with no cover. After that, index 90 should sit between 40% and 60% of index 60. Index 119 should still be above zero but under a tenth of index 60, since the final step leaves the scene before it is shown. For the goal, I'll record `Covered()` on each of the 120 Cleared frames. It should be false for the first 60 and true from index 60 onward, so the cover reaches full strength on the 61st frame and holds there.

Some edge cases need care. Asserting zero black pixels above row 112 at index 45 assumes the stage art in that region has no pure opaque black. If it does, I'll need another region or a threshold. The banner check assumes the text is drawn in exact white on exact black with no anti-aliasing. Brightness sums use `long long`, and the ratio checks multiply by 10 to stay in integers. The vector sizes are asserted first so that indexing past the end can't hide a wrong frame count.

Building the test around measured light rather than the phase counters keeps it independent of how the fade is implemented. An alpha field on the scene, a palette dim or a drawn rectangle would all satisfy it, as long as what reaches the screen follows the timing.